When a capture is pinned, its window opens with its corner at the pointer. If the pointer is near a screen's right or bottom edge, the pin hangs off the screen. It can also land under a panel. A pin of a full-screen capture never sits where it should. Pins should open at the pointer but stay wholly within the free area of the pointer's screen, so they are always fully visible.

Right now pinCapture calls window->setPosition(at) with the pointer position, and nothing else. The window's size comes from the capture and zoom, so nothing keeps it on a screen or out of panel space. My plan is a pure static helper on PinState. It takes the pointer, the window size and the screen's available rectangle. On each axis it clamps the corner so the far edge stays within the screen, then applies the start edge last, so a pin larger than the screen begins at the top-left of the free area. In AppDelegate I find the screen with QGuiApplication::screenAt(at), fall back to primaryScreen, and keep the raw position only if both return nothing. Using availableGeometry rather than geometry keeps pins off panels. Keeping the maths out of the window code means it can be tested without real screens.

The data-driven test should use a non-primary screen offset at x 1920 with a 30-point top panel. It needs these cases: a pin that fits stays at the pointer; one near the far corner is pulled back by its overflow; one under the panel moves below it; one exactly screen-sized fills the area; one larger than the screen starts at the area's top-left, not at a negative or off-screen offset.